The server (korridan) and the conference/library managers each parse their own command line. They behave differently: only the server warns that it is running headless when a display is present. All of these programs should accept the same --headless and --commands options, print the same usage line, and give the same notice.

Today each main does its own strcmp loop over argv and prints its own usage line. korridan tracks --headless and, if that flag is missing and NoDisplay() finds a DISPLAY or WAYLAND_DISPLAY, says "no window front end; running headless". The manager tools accept --headless but do nothing with it, so they never give that notice. No program has a window front end, so the warning belongs in every headless tool. The headless UI module already owns NoDisplay() and the console, so I'll put one shared reader there. It takes the program name, sets commands through a reference, prints "usage: <program> [--headless] [--commands]" and returns false on any other argument, and prints the notice before returning true. The callers keep their exit code of 2 and drop their local Usage helpers and their cstring includes.

Any argument the reader doesn't know, even an empty one, should fail. The --headless flag only silences the notice. A test should check that an unknown argument gives false and the usage text, that --commands sets commands, that commands is reset to false when the flag is absent, and that the notice goes out only when a display is present and --headless is missing.